The chart command's JSON output and the review command's JSON output are each assembled by hand, with their own comma and quoting handling. The chart legend, for example, only stays valid because it assumes Raise is the first bet class, so reordering the classes would produce broken JSON. I want every JSON-producing command to go through one shared way of writing JSON so the output is always well-formed. The chart's document shape must stay as it is: the same keys and nesting, one cell per line, row and column as numbers, and a trailing newline.

Right now chartAsJson builds its string piece by piece. It appends literal fragments such as `{"title":` and calls appendJsonString from the JsonText header for each value. Row and column go in through std::to_string. The legend loop decides where commas go by checking `c != BetClass::Raise`, which means it silently depends on kClasses listing Raise first. The cells array writes a newline before each cell, adds a comma only after the first, and closes with a newline, `]}`, and a final newline. All of this works, but the structure lives in scattered string literals, and the review command copies the same pattern with its own separators.

The root problem is that the separators and nesting are tracked by hand at each call site. Guarding the legend loop with an index would fix the one fragile spot, but every other site would still repeat that bookkeeping. I would rather use a single writer object that tracks whether a comma is needed and which container is open. The chart then only declares members and nesting: a top-level object, the legend as a nested object, and the cells as an array whose items each sit on their own line. Row and column become integer members instead of pre-formatted strings, and the function returns the writer's text plus a trailing newline. That keeps the output ending in a newline as it does now.

Some edge cases need care. "limpers" must appear only when the action is PreflopAction::Limped. The legend has to stay valid no matter how kClasses is ordered. I also need to check whether the line-per-item layout places newlines exactly where the old code did, because anything diffing the output could notice. The review command moves to the same writer at the same time: JSON Lines for the hands listing, and one object for the summary with a null player when none is given. Its record cells probably need real typed numbers rather than pre-formatted strings so the writer can emit them. Whether the JsonText header can then be dropped depends on whether anything else still includes it.

A test should parse the chart JSON and check several things. The top-level keys should be present, with limpers included only for limped situations. The legend should have one entry per bet class. There should be kHandCount cells, and cell i should carry row i/13+1 and column i%13+1 as numbers. The output should end with a newline, and strings containing quotes or backslashes in advice or title should come out correctly escaped.